Reading the time-stamps a signature already carries is done twice today: once by the extension side and once by validation. Each keeps its own helpers for the encapsulated token, the time-stamp's canonicalization, the SignatureValue digest and the archive input. The two copies can drift apart. They already word their failures differently. The wanted outcome is that both sides read existing SignatureTimeStamps and ArchiveTimeStamps the same way, from one shared place, so that a signature is judged consistently whether it is being extended or validated.

The extension-side SignatureDocument does several jobs at once. It declares a free function encapsulatedTimeStamp. It offers signatureValueDigest, signingTime, firstSignatureTimeStamp and archiveTimeStamps. It caches the signatureValue and signedSignatureProperties elements to serve those. The extension code adds its own canonicalizationOf, which fails as unusable input, and an archiveInputDigest built on writeArchiveInput. Validation has a near twin: a canonicalizationOf that fails as a service error, and a tokenOf built on base64Content. SignatureDocument's parsing with SAX span notes is also probably close to what validation's signed-document parse does.

I am moving the reading of kept time-stamps into the validation layer, behind a kept_time_stamps header. That layer offers signatureTimeStampOf and archiveTimeStampsOf, which take the signature element. SignatureDocument then keeps only what the splicing of new unsigned properties needs: the tree, the signature element, the qualifying and unsigned property elements, and their spans. hasSignatureTimeStamp becomes a call to signatureTimeStampOf(signatureElement). I am not leaving thin wrappers on SignatureDocument, because that would keep two ways in. Over on the source side, the parse switches to a ParseWatcher with a SpanWatcher that still refuses non-UTF-8 input and still records startTagClose and end. The extension code builds a ReferenceContext from an ElementIndex made once per call.

A few things need care. Which failure kind an unknown canonicalization produces now depends on the shared code. A time-stamp with no CanonicalizationMethod must still default to Canonical XML 1.0. Tests should check that extending a signature that already has time-stamps still verifies them against the SignatureValue digest and the per-stamp archive input. They should also check that a non-UTF-8 document is still refused, and that callers of the removed SignatureDocument members now use the shared helpers.